Searching a table by a numeric code typed into the first edit box fails. A department code such as "12" isn't found because the code is stored right-aligned in its field. Boxes without an explicit limit also accept more characters than their database field can hold, so typed text gets cut when saved. Searching by code should find the record, and boxes should refuse text their field can't store.

Right now ZelDBMaster::Search seeks the index tag with keyValue_ exactly as typed. A numeric code is indexed right-aligned in its field, like "   7", so the key "7" or "12" never matches. Edit boxes only get a max length when someone calls setEntryLimit. Any other box accepts any length, and the extra text is probably cut off when the record is written. My plan is to retry the seek once, but only if the first try misses, the key is all digits, and the first box's field is of type 'N' and wider than the key. In that case I pad the key on the left with spaces to the field width. Trying the literal key first leaves character codes working as before. Padding to the field's full width keeps "5" from padding into a match it shouldn't make.

For lengths, the box has to know whether setEntryLimit was ever called. So I keep an ownLimit_ flag, set it in setEntryLimit, and expose it through hasEntryLimit(). OpenNavigator then gives every box without its own limit the f4len of its field, skipping fields that don't exist or have zero length. An explicit limit always wins. Tests should check that item code "1003" finds record 3 and "999" finds nothing. For departments, "12" should find record 2 and "5" should find nothing, even though "12" and "120" exist.